Recovering files that lie past the first 4 GiB of a drive needs a guarantee. When a file's size runs past the end of its drive, recovery cuts the size to what remains of the drive. That cut must work the same for a file starting beyond 4 GiB as for one near the start. Otherwise large drives give truncated or oversized files.

Recovery already cuts a size that passes the drive's end. The existing test in RecoverySizeTest checks a carved file 2 KiB before the end of a small drive: it expects 2,048 bytes and a warning. Every position in that test sits below 4 GiB. If the position, the drive's byte count from TotalSectors, or the remainder between them goes through a 32-bit value anywhere, the cut goes wrong only on big drives, and nothing catches it. The related sector-scan and searcher tests, which look at hits past 4 GiB, suggest this is the likely weak spot. The arithmetic needs to stay in 64 bits from the record's DataPosition down to the size that is written. Which code does that still needs a look.

To pin it down, I reuse the test's drive info and raise TotalSectors to 4 GiB + 32 KiB. On that new drive I add a carved file of 64 KiB with DataPosition at 4 GiB + 30 KiB, so 2 KiB before the end, the same shape as the low case. The test expects the written file to be 2 KiB. A wrap to 32 bits would instead land far from the drive's end and recover the full 64 KiB or some other wrong size. The count of recovered files then rises from 2 to 3.